When a file mixes line endings, the line number reported for bad UTF-8 (and probably other decoding errors) disagrees with how the rest of the program counts the file's lines. Every lone CR or LF counts as a break, so the number is too high. The reported line should match the line the user sees counted elsewhere.

Right now `WorkingText::lineAt` walks from the start to `end` and bumps the count at every CR and at every LF not preceded by CR. Lines counts differently. It splits at CR LF if the file has one anywhere, otherwise at LF, otherwise at CR. Take a file of BOM, "=", LF, CR, "x", CR LF, then a bad sequence. `lineAt` reports line 4, but the file has a CR LF, so Lines sees only two lines and the bad bytes sit on line 2.

I'll have `lineAt` first scan the whole file to decide the convention, stopping early once a CR LF turns up. Then it counts only that kind of break before `end`. The scan has to pass the point of failure, so it can meet bytes that don't decode (`length` 0). It must step over them by one unit (1 byte for UTF-8, 2 for UTF-16) and reset `previous` so a CR before garbage can't pair with a later LF. The test in the malformed table pins this mixed-ending case at line 2 with the "UTF-8" message.